The command-line tool and the window both reach into conversion internals. They build the conversion options themselves, include the undo header and catch its exception type. The rule for turning a typed directory into the relative directories it stands for exists only inside the CLI's assign-dir command. That rule covers the scenery label, case, separators and the Windows-1250 form. Both front ends should get conversion and typed-directory assignment from the run itself, so that they behave the same and cannot drift apart. What users see should not change.

Today cmdAssignDir works out the targets itself. An empty argument, or one whose Windows-1250 form maps through text::targetFromLabel to nothing, stands for the scenery directory. Any other argument goes through text::nativeToRelative and gets a final backslash. When the text can be encoded in Windows-1250, the encoded form is tried as a second target. The first target that holds a pending file, tested with text::belongsToDirectory, is handed to Run::assignDirectory. If no target matches, it throws "Żaden plik czekający na kategorię nie leży w katalogu „…”." None of this belongs to the CLI. The window would need the same rule and would have to copy it.

I want Run to take the typed text and do all of it. The CLI then only prints the paths that come back. I'll split the pure part, from typed text to the list of targets, into its own function so it can be tested without a tree on disk. The lookup against the pending files and the failure message probably move with it. I'm keeping the order as it is: the text as typed first, then the Windows-1250 form. When both are the same, as with plain ASCII, the list simply holds the same entry twice. That is harmless and keeps the rule easy to read.

Conversion has the same problem. cmdConvert fills a convert::ConversionOptions, passes it to Run::convert, and catches convert::UndoUnavailable. The window sets keepUndo to false on its own options object for its second attempt. The front ends should ask the run for what they mean: a dry run, a normal conversion, or one without undo. The events, result and undo-refusal types should come from the run's namespace, so that neither front end needs convert/undo.h any more. I could keep the options struct and just re-export it. But three plain calls make the window's retry read directly, and they remove the only reason the front ends touch the struct at all. convert::IncompleteConversion is still caught from the convert namespace, so that include stays. When both --dry-run and --no-undo are given, the dry run should win, since nothing is written anyway. The summary line should still pick its wording from the dry-run flag.

On encoding, the typed directory keeps its UTF-8 form even when it has no Windows-1250 form, so "日本" still yields "日本\". For other typed text that must be written in the code page, I want a helper that encodes it or refuses it. The refusal should name the first character that does not fit. A byte that is not UTF-8 should show as U+FFFD. Invisible characters should be dropped rather than refused.

The edge cases to pin down for the typed directory are these. Nothing typed gives the scenery directory. The scenery label in any case also gives the scenery directory. A final separator is added when missing. "/" is read as "\". "łąki/" produces both its UTF-8 and its Windows-1250 target. A directory with no Windows-1250 form gets one target only.

Against a real tree, the tests should check three things. "ŁĄKI/" finds a file stored under the Windows-1250 name. "Linie" assigns the files under "linie\". A directory with no pending files throws text::Failure. For the encoder, the tests should check the text of the named character at the start of the message, for a CJK character, a broken byte and a four-byte character.